When PulseAudio plays our output, a buffer that has already been heard is not handed back until the server happens to send an event: a request for more audio, a timing update, or an underflow. Between those events, finished buffers sit in the queue. The output module therefore refills late, and its view of what has played lags behind what was heard. Each buffer should come back as soon as the stream's clock says its end has been heard, even when the server is quiet.

Right now `finishHeard` reads `pa_stream_get_time`, turns the microseconds into frames, and finishes everything up to that point. It runs only from server callbacks (write requests, timing updates), and `onUnderflow` finishes everything at once. Nothing wakes the loop when the oldest buffer's end comes due, so the return of a buffer depends on how often the server talks to us. The fix is a second timer event on the threaded mainloop, beside the watchdog. I create it disarmed in `start()` and free it in the destructor together with the watchdog. `armNoticeTimer` points it at the oldest entry's end, with a small slack so that a clock running slightly behind doesn't cost a second wake-up. `finishHeard` ends by re-arming it, and when the timer fires it calls `finishHeard` and then `feed`. I considered relying on more frequent timing updates instead, but a local timer is precise and costs nothing while idle.

Edge cases. With nothing queued the timer must be off. It also stays off while the oldest buffer is not yet wholly pulled into the server, because the next server request looks again anyway. `write()` has to feed and arm when the queue was empty, not only when the server wants audio. After an underflow I re-arm for whatever is left. The queue needs an `oldestEnd` accessor. Tests should pin down two things: with no server events, a buffer comes back shortly after its end time, and an empty queue leaves the timer disarmed.